An open popup with nothing on it is hard to see today. When a PopupDialog opens over a Frame of the same face colour, the empty popup blends into the face behind it, and the user cannot tell where it begins or ends. The popup should carry a visible raised sizing border around its page so its edge stands out. A screenshot test should record this case and check that the edge differs from the popup's interior.

Right now the popup page fills the whole popup window, so an empty popup is a plain rectangle of the button-face colour. Over a Frame painted in the same colour, there is no visible edge. The fix is to give the popup a raised sizing border. Its outer ring probably uses COLOR_3DLIGHT and COLOR_3DDKSHADOW, and its inner ring COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. The page then sits inside that border. The unit test in the popup tests moves from a page geometry of (0,0,100,100) to (4,4,92,92) for a 100×100 popup. The border must not resize the popup in run mode, because the page is locked there. I chose a real drawn border over relying on a window-manager frame because that is the only way the edge shows the same way on every platform and in a grab.

For the screenshot, I build a top widget holding a locked VyrControls.Frame. I insert a PopupDialog button on the Frame's current page and set a negative PopupLeft, so the popup hangs partly outside the button. Then I open it. Rendering the top widget alone will not include the separate popup window, so I render the popup on top at its offset from the top widget's global position. The assertion compares one pixel on the right border column (x = 159 of a 160-wide popup) with one in the interior at the same row. They must differ. Then I save the image, close the popup and flush deletes.